Installing files trusts that each staged copy is exactly what the manifest promised, but the manifest's SHA-256 is not carried into the install step. The install should know, for every file it puts in place, the digest the manifest expects, and manifest digests written in upper case must still be accepted.

Today the install fixture builds each StagedFile from two things: the target path and an optional staged path, with std::nullopt marking a stale file to delete. The manifest's digest stops at staging and never reaches the commit, so the commit cannot check a staged file against what was promised. StagedFile is getting a third member for that expected digest, so every place that builds one has to supply it: the fixture's stage helper, the stale entries (std::nullopt, since a deletion has no content), the transaction and benchmark helpers, and stage_plan, which passes spec.sha256. Journal records probably carry the new hash too, so recovery can use it.

In stage I pass the digest through ascii_upper rather than as sha256_text returns it. I could pass it as is, but then a commit that compares digests with exact text would still pass. Manifests may write hex digits in either case, so the shared fixture should force the commit to ignore letter case. new_state.files keeps the plain sha256_text of the staged content, since the state is a separate record. Every test that installs this scenario's staged list should then pin that an upper-case manifest digest still installs.